The published folder copy of the live game has no player documents. Its page's player lines lead nowhere, while the served page's player lines open. The published copy should carry each named player's document, with the season and career figures the served page shows, so that folder readers get the same player detail.

Today ServeProgram builds server_ and publisher_ by default, with no colors at construction. readStatFiles hands the season and career files only to server_ through setStatFiles, so the folder publisher never learns of them. The publisher now writes a document for each named player, and it needs the same figures. Without them those documents would hold only the game's figures. I read the stat files once, keep the shared pointer, and give it to both server_ and publisher_. Reading twice could leave the two disagreeing, and the log of unread paths should stay single. Both also take options_.colors at construction. Since options_ is moved in first and declared earlier, that is probably fine, but the member declaration order needs a check.

When both files go unread, the pointer may be empty or hold nothing. The publisher then falls back to game figures only, so that case still works. A test should check that after readStatFiles a published player file carries the season or career figures, and that "Unable to locate season file" is logged once per missing path.